When the program ends because of an error shown in an error box, whoever started it (a script, a launcher, or a terminal) gets no record of why. The last error box's text should be available afterwards, so the final exit report can state the reason the run ended.

Today ErrorBox only passes its text to ShowMessageBox with the caption "エラー" and MB_OK, and then forgets it. Elsewhere, failures such as a refused instance lock or a default folder that cannot be made into data now go through ReportRunFailure, and that report needs a human-readable reason. The simplest reliable source is the text of the last error box. So I keep a file-local string behind a std::mutex, set it in ErrorBox before the box opens, and add a getter that returns a copy. The getter is declared in the header with a comment saying the text is CP932 and is empty when no box was shown.

I store the text before the box opens, so the record exists even if the box blocks or the program ends while it is up. The mutex matters because error boxes may come from more than one thread. ErrorBoxF probably goes through ErrorBox, but I still need to check that it does, and also check DebugErrorBoxF and OutOfMemoryClose. A test should check three things: the getter returns an empty string at first, it returns the exact text after an ErrorBox call (with the message box stubbed), and the newest text replaces the older one.